When the CLI upgrade runs with all references, the reference search can take a long time on a big project, and the progress line on standard error shows nothing while it runs. It should report the search's progress: the entries examined while folders are walked, then the files read. With quiet, nothing should appear.

In runUpgrade the CLI calls project::AddAllReferences with the folder, map, code page and rules, but passes nothing through which the search can report its progress. AddAllReferences now takes a project::ReferenceProgressFn that goes on to FindReferences, and the GUI already uses that progress in its status window. So the CLI needs a small adapter from its own Progress object to that callback. I'll declare it in the CLI header as referenceProgress(Progress&), with a forward declaration of class Progress so the header doesn't pull in the whole definition. When the line isn't shown, the adapter returns an empty function, so the search doesn't pay for formatting text nobody sees.

AddAllReferences now returns bool. I still need to check what the callback's return value means and whether the CLI's callback could ever stop the search. It probably should never stop it, but if it did, the plan is left as it was and runUpgrade would have to handle the false. The reasons in plan.unclear and plan.keptUnits are now engine::LeftReason and need engine::englishText before they are printed. A test should check that, outside quiet mode, the stderr progress ends with the files read out of the total, and that with quiet there is no progress at all.